Searching the preset library runs on the UI thread through the library's read connection, so a large index makes typing into the search box stall the window. Results also come back unsorted. I want searches to run off the UI thread and arrive sorted by a chosen column and direction. A search that a newer one replaces should be dropped. Record hashes should also become compact integers rather than hex strings.

Today Library::search runs LibrarySearch::run on the caller's thread against the read-only connection that workerOpened sets to query_only. It hands back an unsorted result immediately, so every keystroke in a big library blocks the UI. My plan is a second thread, next to the writer's, that owns a LibraryReader and its own connection to the index, attached once workerOpened reports success. I keep the synchronous search for callers that need an answer at once. searchLater bumps an atomic counter, queues the query with a LibraryColumns column and a direction, and returns the token. The reader gets a reference to the same atomic, so it can probably skip work that is already stale. On our side the forwarding lambda re-checks the token against newestSearch_ before emitting found(), so an older result never overwrites a newer one. I prefer this to a single queued search slot on the worker thread, because the worker is busy scanning in batches and reads should not wait behind writes.

Hashes move to qint64, computed by FNV-1a in presetcolumns. That change runs through setFavourite and setTags in Library, LibraryWorker and LibraryMarks. Shutdown has to close the reader, blocking, before its thread quits, and delete it directly if the thread never started. Tests should pin down that only the newest token's result reaches found(), that sort order follows the column and direction, and that favourites and tags still apply when given integer hashes.